Saving a KVL playlist always rewrites the file, even when nothing in the list has changed. Closing the player with an untouched long list therefore rewrites the whole file every time. That costs I/O on large lists and moves the modification time, which confuses sync and backup tools and makes the file look edited when it was not. If the file on disk already holds exactly what would be saved, it should be left alone. Any real difference must still be written in full.

Right now SaveKvlFile builds the long-names blob with BuildKvlLongNames. It writes that blob with WriteFileAtomically when it is non-empty, and then, unless that write failed, writes the record file atomically. No check is made against what is already on disk. I want an early check, done before either write. First, the sidecar names file must match the blob. An empty blob counts as a match only if no names file exists, because a stale one would otherwise survive. Second, the KVL file must hold exactly the bytes WriteKvl would produce. For the KVL comparison, I first compare the file size with KvlHeader.size() plus entries.size() times TPlaylistEntry::RecordSize, which rules out most mismatches cheaply. Then I run WriteKvl with a sink that reads the same number of bytes from the file and memcmps them. That way I never build the whole image in memory. It also keeps the comparison tied to the real serializer instead of a second encoder that could drift from it. It depends on WriteKvl stopping, or at least reporting failure, when the sink returns false, so the first mismatch ends the comparison early; this still needs checking. I reuse one buffer and grow it only when a chunk is bigger. When the check passes, I still call progress for every index so callers see the same sequence, and then return true.

The test should set the file's mtime back by days and save unchanged; the mtime must stay the same. Then it should change one field, such as Played, and save again; the mtime must move and the bytes must equal BuildKvl.